When a stream channel's input reaches its end and the same source is then opened and read again, the channel should carry on. Today we have no assurance that it does. After the end of stream, the decoders should hand out the pictures they still hold and accept the new run. The encoders should keep going without being rebuilt, and a connected relay client should receive every picture from both runs, with timestamps starting again from zero for the second run. This has to hold both for a plain pass-through channel and for one that re-encodes a 320-wide sub-stream.

The test helper `FileInput` reads a source file into a channel through `Play`, which probably runs `Read` on a thread. That read can finish with an end of stream. `Join` waits for the reader. The helper has no way to go back to the beginning, so no test covers the case where an input ends and is read again. That case is where a channel is most likely to go wrong. A decoder that has been drained for an end of stream may refuse further packets. An encoder may be closed or flushed. Timestamps from the second run start over and could be rejected as going backwards.

I want a reopened input to look to the channel exactly as it would in production: the same demuxer reading from the start again. So I'll give `FileInput` a rewind step rather than building a second `FileInput`, because a second one would also bring a fresh bitstream filter and timing origin. The rewind step will:
- join any reader still running,
- seek `fmt` back to 0 with `AVSEEK_FLAG_BACKWARD` so it lands on a keyframe,
- flush `bsf` if there is one, so no packets are left over from the first run,
- reset `origin` to `AV_NOPTS_VALUE`, so tags count from 0 again.
Whatever the channel needs in order to reopen its decoders after an end of stream belongs to the channel code, and that code still needs a look.

The test runs a "pass" case with no settings and a "sub" case using `SubStream320`. In each case it attaches a relay `StreamOutput` on a free port, waits for the client to connect, plays the file twice at speed 2.0 with a rewind in between, then joins. Output arrives asynchronously, so it polls the client's count every 500 ms and stops once the count is non-zero and unchanged. It takes the records before deleting the channel.

It then counts video records whose body byte 1 is 1, which I take to be picture packets. It also counts how often a picture's timestamp falls below the previous one. Each run of the one-second source should give 25 pictures, so I expect 50 pictures in total. I expect exactly one timestamp restart: the second run starting over. A count of zero restarts would mean timestamps were shifted instead of restarting. More than one would mean reordering or a stutter at the join.